The helper that builds a mask of a vector's first lanes is copied into several sweep kernels. The copies go by two names, and one is constexpr while the others are not. Keep a single definition that every kernel shares, usable in constant expressions, so the copies cannot drift apart.

Right now ShortWindows has its own private static firstLanes, and so do two other kernels. One of those copies is constexpr because LongWindows needs it for compile-time kAll masks. QueueRuns has the same body under the name firstLaneBits, and QueueCycles and Kernel pull it in with using-declarations. All of them return ~0U when the count is 32 or more and (1U << count) - 1 otherwise. The guard matters because shifting a 32-bit value by 32 is undefined. I will move one constexpr firstLaneBits into the shared sweep_state header, in namespace stable_stretch::bulk, since these kernels probably all include it for the state they hand on. I prefer that over a base class, because ShortWindows and LongWindows do not derive from QueueRuns.

I will drop each local copy, rename the call sites to firstLaneBits, and remove the using-declarations that would otherwise name a member that no longer exists. QueueRuns also needs an include for the header. In ShortWindows the renamed call makes the line too long, so it wraps. A test should pin down the mask for counts 0, 1, 31, 32 and above. It should also check that the compile-time use in LongWindows still builds.